When a download fails or a preview cannot be shown, the app carries on as if nothing went wrong. A broken or missing image can stay selectable for install, and callers cannot tell whether the file arrived. Failures should be handled cleanly, and replaced backgrounds should be kept as recoverable copies.

Right now `downloadfile` returns void, so whatever calls it after fetching a skin or background cannot find out whether the file landed at `pad`. It just goes on to the next step. `showPreview` is void as well, so a path that cannot be loaded gives the caller no signal, and the stale state probably stays. I'm changing both to return bool. A `downloadfile` caller can then stop early, and the status bar still reports the outcome, so a user gets the message either way. I'm adding `dropPreview` as the single place that puts up the placeholder and turns install off. The failure branches then all share one reset and don't each improvise their own.

I'm also adding a public `backupsFolder()` that gives the place where replaced backgrounds are copied. It returns empty when there is no data folder, and every caller has to check for that. The implementations, and the call sites that now branch on the returned bools, still need updating. Tests should cover these cases: a failed download returns false; a bad preview path leaves install disabled; and `backupsFolder` is empty when no data folder exists.